The karaoke settings window has no single public way to pick a song from its music chooser. Tests have to go around the window and call the preview directly, so the combo box, preview, panel and displays can drift apart. Choosing a song programmatically should act exactly like picking it from the chooser, and the chooser should show the chosen song.

Right now the only path that selects a song is an inline lambda on `QComboBox::activated`. It calls `preview_->chooseSong(index)`, updates `panel_`, then calls `refreshDisplays()`. Nothing else can trigger that sequence. The test works around this with `window.preview().chooseSong(0)`, which skips the panel update and the display refresh and leaves the combo's current index wherever it was. I want a public `chooseSong(int row)` beside `chooseListRow()`, with `activated` connected straight to it. Then the user's click and the programmatic call share one code path.

Because the method can now be called from outside, it also sets `songs_` to `row` when the combo's current index differs. Guarding that with an inequality check skips a redundant `setCurrentIndex` when the call comes from the combo itself. The header needs the declaration. The test should call `window.chooseSong(0)` and check that the chooser's current text is "a" before playing.